Wipe-deleting has problems when the tree holds things other than plain files and folders. If the path itself is a symbolic link to a folder, the wipe should remove only the link and never walk into the folder it points to. A named pipe inside a folder should not make the wipe hang. A link to a folder somewhere inside the tree should be removed without anything outside the tree being touched. After the wipe, the whole tree should be gone, and files outside it should be left exactly as they were.

Today WipeDelete asks DirectoryExists whether the path is a folder. That check probably follows links, so a link to a folder counts as a folder, and its target's files get wiped. Inside the tree, QDirIterator lists only QDir::Files and hands every entry to wipeFile. wipeFile removes a link without following it only when QFileInfo says it is a symlink. Anything else it marks writable and overwrites with zeros. A FIFO counts as a file to that filter, so overwriteWithZeros opens it, and the open blocks because no reader ever comes. Links to folders inside the tree are not listed as files and may be followed by the iterator.

My plan is to decide with lstat and never follow links. A new wipeEntry will send only S_ISREG entries to wipeFile. Links, pipes, sockets and devices go to a plain unlinkOnly, which also takes over the link handling currently done inside wipeFile. WipeDelete will only walk the path when lstat reports S_ISDIR. The iterator will list AllEntries, skip real folders (the folder removal still handles those), and pass everything else, including folder links, to wipeEntry. ENOENT from lstat or unlink counts as success, in case an entry disappears while the wipe runs.

The test needs to cover three things. Wiping a top-level link to a folder removes the link. A tree holding a FIFO and a nested folder link is wiped to nothing, with DirectoryExists returning -1. The keep.txt file outside the tree still reads "precious" afterwards. Creating the FIFO needs mkfifo from sys/stat.h.